Today the start-up code builds the program as one global instance. A single main window sits behind a global pointer and is never deleted. The engine, the JACK client and the server watch are all module-level state. Because of this, nothing is torn down in a defined order. The end-to-end tests also cannot build, run and destroy a whole program themselves, or run two engines side by side.

Start-up should instead hand back everything the running program owns as one object. That object must be destroyed in a safe order, with each part joining its threads. The JACK client must leave the server before anything it plays from is destroyed.

Right now start_orvel parses argv, builds the global main_window, starts the engine threads and audio, and returns a bool. main_window is an extern OrvMainWindow pointer that lives forever, and the header promises the engine a fixed start-up order but no shutdown order at all. The other headers already move away from globals. The analysis engine becomes a class with its own config, queues and threads, started by start() and joined by stop(). JackClient becomes an object that moves audio through its own SampleExchange. ServerWatch becomes a class that takes the client, the name and the connect flag, and has a look() method. So something has to own these instances, and a bare global pointer is no longer enough.

I'll add a struct OrvelProgram that holds unique_ptrs for Analysis, Generator, JackClient, ServerWatch and OrvMainWindow, in that order. Members are destroyed in reverse order of declaration, so the window goes first, then the watch, then the JACK client, then the generator, then the analysis. That matches the dependencies: the client stops playing before the generator it plays from and the analysis it feeds go away. The alternative is to keep globals and add an explicit shutdown function. That would still leave the tests unable to construct a fresh program, and the order would rely on remembering to call it.

make_program(config) builds the pieces with the analysis started, the generator not yet started and the watch not yet looking. Tests can use it directly, and start_orvel wraps it, returning null with exit_status set instead of false. main() and the tests need updating, as does every user of main_window. A test should build and destroy a program and check that no thread outlives it.